The parameterized damage test in this file produces compiler warnings about ambiguous `else` around its conditional expectations. These likely break builds that treat warnings as errors. The test should compile cleanly without changing what it checks: the message-box trace, the log count and the kept pool value should be asserted under exactly the same conditions as today.

In `ReportsLoadsTheRestAndKeepsWhatItDidNotTouch`, several checks sit in `if` statements with no braces. One checks whether the trace names `damage.box` or has no "message box" at all. Another checks `LogCount(damage.log)` when a log entry is expected. A third compares the `attic` pool against `kGoodPool` when `damage.pool` is unset. The googletest `EXPECT_EQ`/`EXPECT_NE` macros probably expand to their own `if`/`else`, and streaming `<< trace` onto them keeps that form. An unbraced outer `if`, and worse an outer `if`/`else`, then reads as a dangling else. GCC and Clang flag that, and under `-Werror` the warning probably stops the build.

The fix is to wrap every one of these bodies in braces. That is the usual cure and leaves the logic exactly as it is. I could rewrite them as ternaries or move the branching into helpers, but that would hide what each case expects. Nothing the test asserts changes. I should still look at the rest of the project for the same unbraced pattern around gtest macros. The test is pinned by whether it compiles warning-free and still passes for every `kDamages` entry.